When part of a FAT folder's directory cannot be read, the folder is listed with whatever entries came before the bad spot, and nothing marks it as partial. A save then looks complete even though files are missing. The folder should be flagged as incompletely listed, logged, and reported as such when it is saved.

Today TFATVolumeItem::addChildren builds a TFATDirParser and turns each of its FRecords into a child item. It never asks whether the parser read the whole directory. If a cluster read fails, or the disk returns zeros for blocks it gave up on, the parse stops at that point. The folder then looks like it simply ended there. The parser is getting an FIncomplete marker, set only for bounded reads: a cluster chain, or the fixed root with its known size. An open run from a disk offset ends naturally at unreadable data, so it is not counted. Here I check that marker after parsing and before the children are built. If it is set, I log an error naming the folder and set LISTING_INCOMPLETE on the item. That matches what the NTFS addChildren does for unread index blocks.

I still add the children that were parsed. A partial listing is better than none. The generic saveFolder already checks the flag and notes the folder in the save params, so nothing else is needed on the FAT item side.

A test should build a FAT image with an unreadable block in the middle of a subdirectory's cluster. It should check three things: the entries before the bad block are listed, the folder carries LISTING_INCOMPLETE, and a save reports that folder as incomplete.